In log-file mode the progress bar stops moving once an estimation goes past iteration 9999. The iteration number then fills the four leading blanks of the line, so the line no longer counts as a progress step. Every iteration line should advance the bar whatever its number, so long runs still show that they are making progress.

Today WriteLogLine writes the text from the third character onward, up to 80 characters, to the log file. It advances progress_position by 5 (wrapping to 0 past 100) only when the line starts with four blanks. EStep passes the iteration line from IterationLine through this same check. Once the number reaches 10000 it takes up those blanks, so the step silently stops. Loosening the prefix test is not a good option: three blanks or two must still leave the bar alone, and the existing test pins that. Instead, I move the body into a helper that takes an explicit step flag. WriteLogLine keeps its prefix rule, and a separate entry point for iteration lines always steps. EStep then calls that entry point. The header comment needs a note explaining why it exists.

The cancel check and the background_progress early return stay the same for both entry points. In the test I add an iteration line for 10000 after the two non-stepping lines. It should make the file 25 lines long, record 23 positions, and leave the last position at 10, following the earlier wrap to 0 and the step to 5.